The particle manager's class has become a dumping ground for the per-tick stepping loop. Its declaration carries a dozen private helpers for collisions, bounces, rest and dormancy, plus the state they share between threads: known steps, the quads' shape, the dormancy flags and the chosen instruction set. Anyone touching emission or the drawing copy has to wade through all of it, and the header forward-declares four internal stepping types. I want the stepping of stored particles to live behind one narrow boundary, owned by the manager. The emission and drawing side of the class should stay as it is, and so should the behaviour.

Today cParticMan declares the whole stepping machinery itself. There is StepRange over a range of particles, then ResolveCollisions, FlushBounces and PrefetchBounce for batched bounces. Collide, Settle, Respond and StoreBounce handle a hit. ComeToRest, ColourAtRest and RestRepeats handle coming to rest, and PrepareDormancy sets up the tick. Beside them sit the fields written before the stepping threads start and read by them: Known, KnownQuads, Dormancy, MayHaveDormant and StepIsa. To type all these signatures the header forward-declares TStepBlock, TKnownSteps, TBounceBatch and TStepKernels. None of it concerns emission, reservation or the drawing copy, yet it all sits in the manager's private section.

My plan is to move that loop into its own class, cPartStepper, and have the manager hold one behind a std::unique_ptr. Beside cPlaneMan, only that class is forward-declared in the header; the four stepping structs disappear from it. The comment on the member should say it is guarded as Store, because the stepper reads and writes Store and must run under the same lock the callers already take. I could have kept the methods and grouped the fields into one private struct. That would still leave the kernel and batch types leaking into the header, and the stepping helpers would still reach into the manager's other state. A separate class with a unique_ptr keeps the dependency one way. StepParticles and Split stay on the manager, as do Emit, CreatePartics and ReserveFor, and Workers stays here too. So the stepper probably gets handed the Split job or the workers rather than owning threads. I still need to decide how it reaches the thread pool.

Lifetime needs care. With cPartStepper incomplete in the header, cParticMan's destructor has to be defined in the source file, after the stepper's full definition. A defaulted inline destructor would fail to compile. The stepper also takes over StepIsa, so it is presumably chosen with BestStepIsa when the stepper is built. MayHaveDormant must keep its meaning across ticks, which is why it belongs to the long-lived stepper and not to one tick's state. Whatever WakeAll does today has to reset it through the stepper. Whether Stepper is made in the constructor or lazily at the first tick is open. If lazily, every path that reads dormancy or wakes particles has to cope with it being null.

Elsewhere, the source file's bodies for the removed methods move into the stepper's implementation. That does not include the integrator, FacingQuads and the branch-free Put helper, which sit in a new stepping-kernels source file. Any debug or test hooks that set StepThreads, MinPerThread or the instruction set need checking, since the instruction-set field now lives in the stepper.

Tests should pin that nothing changed numerically. For a fixed seed, particle positions, speeds and colours after some ticks should be bit-identical before and after, across the available instruction sets and thread counts. That matters most for particles that bounce repeatedly, come to rest, and go dormant then wake.